Callers that place or draw landmarks need them in priority order: lower class first, and list order kept within a class. Today the list only hands out its spots in list order, so every caller has to sort them again on every pass. The list should offer this ordering itself, cached until the list changes.

The list already keeps a cached spot array, FSpots, along with FSpotSymbols. Both are rebuilt lazily when FSpotsValid is false, and the grid is reset at that point. I can keep a priority index the same way. I add a mutable FSpotOrder of uint32_t indices and an FOrderValid flag. Wherever Spots() rebuilds, it clears FOrderValid, so the order always follows every change that the spots follow.

I could call std::stable_sort on an iota array. But ClassFlag is used as a small index, so a counting sort over 257 buckets is linear and also stable. It needs no comparator, and its count array does not depend on how large the list is. An empty list simply gives an empty order. The test for every change should build the order before the change, make the change, and then compare SpotOrder() against a stable_sort of Items() by ClassFlag.